Waiting for a read that was let go unapplied (WaitForDroppedReads) spins the event loop with no busy sign over anything. While it waits, the clerk's input and window closes are handled unguarded. A record read sent from a worker step is one such caller. The wait should stand under a busy sign, and callers must be able to check for a running dropped read without blocking.

Today WaitForDroppedReads serves the event loop without user input until every unapplied read through the reader has ended, and it does this outside any busy sign. TItemListFillDados::ReadAhead calls it before it sets IdPrincipal on the presenter. The step that sends that read may stand under no busy sign, for example a record read on a worker. A close or input arriving during the wait would then have no step to end and no sign to hold it. I am going to make the dropped-read wait run under the busy sign of the step. When no sign stands, it runs under one over the window the clerk acts in, so what he gives is held and his close is taken at once. The header comment has to say this.

ReadAhead should not wait there at all. I am adding DroppedReadRunning, a plain query on the main thread. It lets ReadAhead skip the read-ahead, and the read then happens at its turn in FillDados, after the dropped one. A null reader returns false. A test should pin down that DroppedReadRunning is true only while an unended dropped read exists for that reader.